The 检查文件 report and the 保存前检查 report before Save are one long block of read-only text. To fix a broken reference or an out-of-form value, the user has to read the ID, close the report, find that entry in the right window, and then run the check again to see what is left. I want each finding shown as a row with its kind, ID, place and description. Double-clicking a row should open the entry it concerns. The check report should stay open beside the editing windows and be able to check again on request.

Today `ConfirmDroppedText` and `CheckFile` both hand `platform::ShowOwnedReport` one string built by `FileReportText`. The first asks with SaveCancel and appends "仍要保存吗？". The second shows Close. Each finding is only a line of text reading "[label] ID — place: what". Nothing ties that line back to the `Finding` it came from, so a row has nothing it could open. The report interface is also one call that returns an answer, so there is no way to keep the check open or run it again.

The platform side is growing a `ReportTable`: a summary, headers, rows, and an `activated` callback that receives the index into `rows`. `ShowOwnedReport` will take a table and an optional refresh function. With refresh set, the view stays open beside the windows and the call answers Ok at once. I will build the table once, in a `FindingsTable` helper. It takes the dropped findings first and then the broken ones when it is given any. The headers are 种类, ID, 位置 and 说明, filled from `FindingKindLabel`, the ID, `FindingPlace` and `what`. The summary comes from `FileReportSummary`, which cuts `FileReportText` at its first empty line. I am extracting `FindingPlace` from `FileReportText` so the table and the text always give the same place. I keep passing the full text as well, because the request still carries it and any handler that ignores the table keeps working.

Opening an entry depends on the kind of finding. Missing or absent teams and the trigger field, condition, weight and difficulty findings live on a trigger, so they go to `OpenTrigger`. Missing task forces or scripts, absent ones, and team priority or max go to `OpenTeam`. `TaskForceMember` goes to `OpenTaskForce`, and `ScriptAction` goes to `OpenScript`. These open functions probably come in through the usage-list header, the one the team dialog already uses for `OpenTrigger`; I still need to check that. `ListedTwice`, `DuplicateSection` and `SharedId` do not say which list they belong to. For those I search the list texts in order: teams, task forces, scripts, then triggers. The first three lists are "n=ID", so I compare the text after '='. Trigger lines are "ID=...", so I compare the text before it. Section headers and lines without '=' are skipped. Findings about text that Save drops name nothing a window lists, so they fall to the default and do nothing.

Lifetimes need care. The activated callback outlives `FindingsTable`, and a modeless report outlives `CheckFile`. For that reason the findings sit in a `shared_ptr` that the callback owns, and the row index is bounds-checked. The callbacks capture `document` by reference, which is fine only because the document lives as long as the app. The file behind it, however, can be closed while the report is still open. So the refresh lambda returns an empty `ReportTable` when `IsFileOpen()` is false; otherwise it runs `FindBrokenReferences` again and rebuilds the table. An activation after the file has closed will still try to open an entry, and I need to check that the Open functions cope with that.

`ConfirmDroppedText` gets the table but no refresh. Its answer decides whether to save, so it has to stay modal. I add the "仍要保存吗？" question to the table's summary too, so the question is visible when the view shows the table instead of the text. `CheckFile` ignores its answer, so answering Ok at once costs nothing there.

A test through a `MessageBoxHandler` should check several things. The request from `CheckFile` should have four headers and one row per finding, dropped findings first. Activating a `MissingTeam` row should open the trigger, and a `ListedTwice` ID found only in the trigger text should open the trigger too. A dropped-text row should open nothing. Refresh should return a table with no headers once the file is closed. `ConfirmDroppedText` should set no refresh and still return true only on Save.